When an IpmiProxy call fails, the exception text ends with only the bare hex HRESULT, for example "rc: 80020005". Whoever reads a log then has to look up by hand what that code means. The message should also carry the readable system text for the code, such as "80020005 (Type mismatch.)".

Right now the failure text built for an HRESULT ends with "rc:" and the code in hex. The constructor's "IWbemClassObject::Get(BMCAddress" path and the "Getting CompletionCode" path in requestResponse both produce exactly that, so a wrong VARIANT type shows up as 80020005 and nothing more. There is already a test called SystemTextFollowsAKnownCode, so the system text probably already gets appended on some route. I would make the HRESULT formatting go through that same formatter, probably built on FormatMessage, rather than attach a description at each call site. That way every WINAPI failure gains the description at once.

Edge cases are worth a look. The system text for this code should render as "Type mismatch." inside parentheses, which means any trailing CR/LF has to be stripped. A code with no known text should probably still give just the hex. The expected strings in the BmcAddressOfAnotherTypeIsAFailure and CompletionCodeOfAnotherTypeIsAFailure tests need updating to the new form. These tests pin the exact wording, so they also depend on an English system locale. Other tests that expect bare codes probably need the same update.